The main form still exposes its loop, canvas, script hook and several game fields (player, game-over flag, pause state) as public members that any code, tests included, can reassign. The form should own that state and offer narrow access instead, with tests and every other caller keeping their current behaviour.

Today this close-during-submission test reaches straight into the form. It writes the score through the public Player member, raises GameOverFlag by plain assignment, and drives the window with form.Loop.Run(). The same pattern runs through the other suites and the form's own code, for example GiveUpGame setting GameOverFlag and Paused directly. With the loop, canvas and ScriptStep held as public fields, nothing stops a caller from replacing the MainLoop or the hook wholesale. I am moving loop_, canvas_ and scriptStep_ into the private section behind reference accessors and a setter. Player, the game-over flag and the pause flag are probably getting the same treatment on the game side, but I still need to check that.

I am not granting friend access to the tests. That would leave the fields open, and the tests only need the same entry points any caller uses: Player()->SetScore, SetGameOverFlag(true) and Loop().Run(). This file needs only those call-site updates, because the test body itself does not change. It should still reach GameState::EnterName after LeaveGame, set asked, and count more than 50 frames while waiting. The KeptRecordings suite gets the same updates, and UiForm gets only the Loop() ones. Once everything compiles, the existing expectations are what pin the refactor down.